`Connection::query_each` always sends its statement unprepared, so the server parses and plans it again on every call. A streaming query that runs over and over should be able to keep a prepared statement, the way `query()` already can. Callers who pass nothing should keep today's behaviour.

Right now `query_each` binds its params and calls `PQsendQueryParams` with the raw SQL text. Then it turns on single-row mode and flushes. The header comment says it is never cached because single-row mode needs no prepared form. That is true, but a caller that streams the same statement in a loop pays for parsing and planning each time. I'll add a trailing `Cache cache` parameter that defaults to `Cache::none`, so existing call sites compile and behave as before. With `Cache::keep`, I reuse `prepare_if_needed` (which I take to be what `query()` uses) to get a statement name, then send with `PQsendQueryPrepared`. The send result goes through one check. `PQsetSingleRowMode` must still follow the send and come before `flush`, and that order holds on both paths.

The header comment needs rewording to match. A test should run the same streaming query twice with `Cache::keep` and get the same rows both times. It should also check that the default path still streams correctly and that a throwing `on_row` still drains and rethrows.